On Wayland the balloon tip can show partly off screen or in the wrong place. It is placed against the screen's available geometry, but a Wayland client does not know where its window sits or where the screen ends. Some compositors, Weston 10 for one, never move a tip that would leave the screen. A tip that is already visible also stays where it first appeared when it is shown again for another target. The tip should always show whole and point at its target, below or above as the room allows.

Today ShowBeside takes the screen under the target's centre, falls back to the target's screen, and clamps the balloon into that screen's availableGeometry. With no screen at all it uses a rectangle at the aim's top left of the tip's own size. On X11 and other platforms that is right. On Wayland, mapToGlobal and the screen geometry do not describe where things really are. The compositor positions a tip from its parent window and a point within it, and may or may not pull it back inside the screen. The one rectangle I can trust to be visible is the window the compositor has already shown, so on Wayland I clamp to target.window()->frameGeometry(). I keep the screen logic for other platforms and pull the choice into a helper, WholeArea, behind an OnWayland check on the platform name. The fallback becomes "if the area is empty", which covers the null screen case as before.

The second problem is the reposition. Qt on Wayland places a popup once, when it shows, so calling move() on a visible tip does nothing useful. When the tip is visible and the new position differs, I hide it before moving and showing it again. I skip the hide when the position is unchanged to avoid a needless flicker. The combo box list has the same one-shot placement, and it is being changed in the same spirit. The header comment for ShowBeside also needs a note that on Wayland the window stands for the screen.

Tests should pin down three things on Wayland. Near the window's bottom edge the tip flips above the target. It is clamped horizontally inside the window frame. A second ShowBeside call on another target really lands at the new spot. On other platforms the screen-based placement should behave as it does now.